The metaball effect's marching cubes triangle table needs to match the standard published table row for row. Being a valid triangulation is not enough. A different split of the same polygon gives different normals, so the blobs shade visibly differently from the reference rendering. Today only a couple of rows are checked, so a table that drifts from the reference can go unnoticed. I want each of the 256 cases verified against the published rows.

The existing tests in MarchingTables check only a couple of rows of marching_cubes_tri_table, cases 1 and 254, against the corner numbering. Those checks confirm the table agrees with our edge convention. They do not confirm that every case splits its polygon into the same triangles as the commonly printed table. A row can be a valid triangulation of the right polygon and still fan it differently, and that changes the shading of the blobs. So correctness here means equality with the published table, not some validity property. I considered checking structural invariants instead, such as covering the right edges or consistent winding, but those would accept exactly the variants I need to reject.

Embedding a second copy of 256 rows in the test source would be hard to compare by eye. I'll put the reference in a text file, one row per line as the table is usually printed. Blank lines and lines starting with '#' are skipped, and each row is padded to 16 entries with -1 so the file can leave out the trailing sentinels. The test finds the file through the TREVALON_SOURCE_DIR environment variable, so the test setup probably has to export that. It asserts the variable is set, the file opens, and there are exactly 256 rows. It then compares each full 16-entry row and reports the case number on a mismatch. The table itself probably needs correcting wherever it differs.